When "send" of everything stops partway, for example at item 101 of 581, the panel is left half-configured and the only way on is to send all of it again. Instead, a failed send should end by printing a ready-to-run command, quoted for the shell even when the project path has spaces or quotes, that sends only the remaining items through a `--from` option. `--from` should be refused where it makes no sense. Every send and read should also end with a status line: the item count, the time taken, and a note that level passwords go by `send --what passwords`.

In the end-to-end tests, sendAllThenReadAllGivesTheSameProject sends the busy project to the simulator, reads it back into a fresh project and compares the two inline. It loads the sent project, copies the level passwords over from what came back, pads the names to 12 characters, runs PropagateZoneInfo and calls CompareProjects. A resumed send needs exactly the same comparison, but against the file the simulator keeps with --save rather than against a read-back. So I am moving that block into a static helper, ExpectPanelHolds, which takes the sent path and the panel's Project. The test that reads back keeps its own checks that the passwords equal a new Project's. The helper only adopts the panel's passwords, because a full send never carries them. Since QCOMPARE inside the helper only returns from the helper, the caller checks QTest::currentTestFailed before going on to its --out check.

The new test, sendTheRestFromWhereItStopped, names its project "bud'ynek etap 2.prc" so that the printed command is only correct if the apostrophe and spaces are quoted. The simulator gets a wrong-echo fault after 100 items with a fault count of 2, and the CLI runs with --attempts 2, so item 101 fails on both tries. That should give exit status 3 and the message "Wysłano 100 z 581 pozycji; centrala ma teraz częściowo nową konfigurację". It should be followed by "Pozostałe pozycje, od 101 do 581, wyśle:" and an indented line ending in " --from 101". I run that line through /bin/sh -c rather than parsing it myself, because the shell is the real consumer and that is what proves the quoting. The resumed run's captions must number exactly 581 - 100, with the first one "Ustawianie konfiguracji adresu  93". That item is item 101 in the plan's order, and the count shows nothing earlier is re-sent. Finally the simulator's saved file must match the whole project through the helper.

The refusals go in a data-driven test, and each case must exit 64 with its own message. A value past the last item gives "--from: pozycja 582 poza zakresem 1 do 581". For a single table the range is that table's own, so zones give 1 to 50. Zero and non-numbers are refused by the same "numeru pozycji od 1" message. The limits, and sends with --items, are refused with "tylko przy wysyłaniu all". A read rejects --from as an unknown argument. The port points at a missing path, so every refusal has to happen before any port is opened.

The status lines change what two existing tests can assume. The full send must end with "Wysłano 581 pozycji w …" for everything, "(wszystko)", then the password note and "Wyślij je poleceniem „send --what passwords”." as the last line. I match this with a regular expression because the duration varies. The read must contain "Pobrano 581 pozycji w " and end with the note that the project keeps its own passwords.

The selected-addresses test compares every stderr line exactly, so it breaks. Its output now starts with the plan check's warning ROP-W-STREFIE-TYP2 for address 0, a call point in a TYP2 zone. It now ends with "Wysłano 3 pozycje w … s (zaznaczone adresy).", with the Polish plural form for three. I filter the caption lines by "konfiguracji" and check the first and last lines separately.

On the CLI side this means the send needs a --from option checked against the plan's item count, and the failure report must build a shell-quoted command from the original arguments. The status line also has to be shared with what the program itself shows. I still need to check how the plan numbers items across tables and where the existing quoting helpers live, if there are any. The new QRegularExpression include is for the summary match and the caption filter.